The procedural wood grain has late-wood lines that look too thick and uniform: every ring line is equally dark along the whole board, which reads as synthetic. The lines should be thinner and should vary in darkness from stretch to stretch, as real timber does.

In wood_grain, the late-wood term comes from raising s, a sine of the warped ring coordinate mapped into 0..1, to the fifth power. That gives every ring the same profile and the same peak darkness everywhere, because nothing modulates it along u or from ring to ring. To narrow the lines I can raise the exponent to 7, which sharpens the peak of s. For the variation I can multiply by a low-frequency periodic noise sampled at u / 90 and at rings, so darkness drifts slowly along the board and differs per ring. I am keeping noise_periodic with the same 64×64 periods as the wobble lookup, so the texture should still tile. I am using a fresh seed offset, 21, so this noise does not correlate with warp, wobble or fibre. If noise_periodic returns values in 0..1, the factor 0.65 + 0.35·n stays between 0.65 and 1.0. I still need to confirm that range. If it does hold, late stays in 0..1 and the return value stays in its existing bounds.

One thing to watch is that rings is not confined to the 64 period in its own dimension. I probably need to check that noise_periodic wraps large inputs correctly. Any golden-image or checksum tests of the wood texture will need regenerating. A test should pin down seamless tiling across the period edges and that the output range is unchanged.